On Linux, shutting down a socket through one handle, such as a duplicate, wakes every poll and blocking receive waiting on that connection through any other handle. The poll reports it readable or hung up, and the receive returns at once. Windows does not do this. Such a shutdown ends no wait, not even a poll begun after it. A blocked receive runs to its time-out, and only the next receive is refused with WSAESHUTDOWN. The Linux layer should match Windows here so that code written against Winsock, such as the hub reader, behaves the same on both.

Today `poll_sockets` hands the entries straight to `::poll` and copies the kernel's revents back, retrying only on EINTR. `receive_bytes` makes one plain `::recv` and turns a zero return into WSAESHUTDOWN when `receive_shut_here` says the connection is still in ESTABLISHED, FIN_WAIT1 or FIN_WAIT2. So a shutdown made through a duplicate wakes a blocked poll with POLLIN or POLLHUP, and wakes a blocked recv with 0. The old tests asserted exactly that wake-up. The updated Winsock test records that Windows does the opposite: the wait runs to its end, the peer sees EOF, and the original's next receive fails with WSAESHUTDOWN.

The first thing I need is a test for "this readiness is only our own shutdown". That holds when `receive_shut_here` is true and FIONREAD reports zero bytes. Once the peer sends bytes, closes (which moves the state out of those three), or resets, the test turns false. In `poll_sockets` I filter on it. If an entry comes back readable or hung up, with no POLLERR or POLLNVAL, and only that shutdown explains it, I clear `readable` and `hang_up`. Such a socket cannot simply go back into the next `::poll`, because it would be reported ready again at once and the loop would spin. So I set its fd to -1 for the following rounds, which makes poll ignore it. While any socket sits out, I cap each poll at a short recheck interval, 20 ms. After every round I test the sat-out sockets again, and one that has real news rejoins the set. If the socket is also writable, POLLOUT is still real news: it stays in the set and is counted.

Because of this filtering, `poll_sockets` has to keep its own steady-clock deadline and loop until something is signalled or the deadline passes. A round in which a socket rejoined must not end the wait, even at the deadline, since that socket's news has not been read yet. Folding EINTR into the same loop drops the old retry loop. For a negative time-out the deadline value is never used.

For blocking receives I cannot just call `recv` again after it returns 0, because a shut socket returns 0 forever and the loop would spin. A native SO_RCVTIMEO recv is woken by the shutdown just the same. So the blocking path waits through `poll_sockets`. It reads the configured ReceiveTimeout, receives with MSG_DONTWAIT (removing MSG_WAITALL, which I emulate by adding up the bytes), and polls for the time left. A shutdown made before the call still gives 0 at once and becomes WSAESHUTDOWN. A shutdown made during the wait is filtered out, so the call runs to WSAETIMEDOUT, as on Windows. A time-out of zero means no limit. When bytes have already arrived, an error or time-out returns that count. A peek returns after the first bytes. Non-blocking sockets, out-of-band data and zero-length reads keep the direct path.

The callers need a change too. A reader that waited and then blocked would now never see the cut, so the hub's `read_ws_message` should make its receive non-blocking after a quiet wait. Then the cut surfaces at the end of the wait it happened in.

The tests should pin down several things. A poll on the original, whether it began before or after the duplicate's shutdown, returns 0 at its time-out. The read after it fails with WSAESHUTDOWN promptly. The peer reads 0. A peer close still ends a later wait, through the recheck. A blocked receive with a time-out runs to WSAETIMEDOUT and is not woken early.